The walk over the folder entries of an INDX record is declared alongside the Extensive Scan's boot-sector and FILE/INDX sector tests, even though it is plain NTFS index-record parsing. The code that sizes and parses INDX records lives in the NTFS part of the engine, so any caller that only wants folder entries has to depend on the Extensive Scan to get them. The folder-entry reader and its entry type should sit with the other INDX record parsing. Its behaviour and name stay as they are, and the existing scanner and tests should keep working.

Today ForEachIndexFolderEntry and the IndexFolderEntry struct are declared in the Extensive Scan's candidates header. That header otherwise covers boot sectors and the first sectors of FILE and INDX records, and it pulls in functional and string only for this walk. The INDX record code already has IndexRecordSize and ParseIndexRecord, so it is the natural home. I move the struct and the declaration into the IndexRecord header, probably with its existing comment. I drop them and the two includes from the candidates header and change that header's comment to point to the new location. The scanner source and the sector tests that call the walk then include the IndexRecord header.

I keep the behaviour the old comment describes. Anything shorter than 32 bytes yields nothing. The entries start at 24 plus the 32-bit offset at 24, and the walk ends at the smaller of the length and 24 plus the 32-bit value at 28. The walk stops at an entry flagged last (bit 2 at +12), at one whose length is below the 16-byte header, at a zero-length name, or at a name that would run past the end. The directory test reads the 16-bit word at +74 against 0x1000, which is the 0x10000000 bit of the 32-bit $FILE_NAME flags at +72. I name the 16-byte header, the name offset of 82 and the last-entry flag as constants in an anonymous namespace, and I add a note on the entry layout. I also need the algorithm include for std::min.

The existing sector tests should pass unchanged once they include the new header. They should still cover folder versus non-folder entries, stopping at the last entry, at a too-short entry, at a zero-length name and at a name running past the end of the entries in use. The end check should use the smaller of the entries-in-use value and the buffer length.